The regex prefilter can only pull a single required literal out of a pattern, so any pattern whose required text sits inside an alternation gets no literal at all, and its regex runs on every page text. Patterns like "abc|(?:xyz|d\w+efg)" or "x(tea|(oat)|gum)" are common in rules. We want the extraction to return a set of literals, one of which every match must contain, so the prescan can still skip texts that hold none of them. It must stay conservative: if any alternative has no usable literal, report nothing.

Today the extraction makes one left-to-right pass over the top level of the pattern. Literal characters that must occur extend the current run. Any group, class, non-literal escape, dot or anchor ends the run. A top-level alternation makes it give up. The result is one string plus a caseless flag. So "ab|cdef" yields nothing, and "(x|y)abcd" yields only "abcd" because the group is skipped whole. Required text that sits inside a group is never seen.

I want to handle alternation in the one place the code already treats groups specially. In ReadAtom, a plain "(" or "(?:" becomes its own atom kind, and the reader recurses into it. The group gives the union of its branches' sets, but only when every branch has a set. Lookarounds and other "(?" forms still go through SkipGroup. "(*" verbs still give up. A top-level alternation is then just the outermost case of the same rule. Each branch keeps its best candidate: the set whose shortest literal is longest, with fewer literals winning a tie. A set whose shortest literal is below kMinRequiredLiteral is not a candidate. To keep the cost bounded, nesting is capped at kMaxDepth (16) and a set at kMaxLiterals (32).

The edge cases follow from this. An optional group contributes nothing, so "(?i)\b(?:kiwi|(mango)?)\b" must yield nothing. "((a)|bcd)efgh" must pick "efgh": the group gives no set, since its branch "(a)" holds only "a", which is too short. The whole-pattern "(?i)" still applies, so "(?i)\b(?:PEAR|(mango)+)?x(tea|(oat)|gum)" gives "~gum|oat|tea". There the optional group is dropped and the required group wins. The expected strings suggest the literals come out sorted, so the test's joining is deterministic.

Callers change with the API. MatchCondition stores a vector and a caseless flag, and its accessors become RequiredTexts and RequiredTextsCaseless. The prescan comment now says "any of the literals". Whatever builds the prescan index from RequiredText probably has to register several literals under one slot. That code still needs a look so MayOccur answers true when any of them is present.

The table test switches to RequiredLiterals and a vector. It joins the literals with "|" after a single "~" prefix when the result is caseless. It checks both the joined string and that the return value is true exactly when the expectation is non-empty. The randomized pattern test gains alternation atoms, "(?:abc|xyz)" and the nested "(kis|q(?:Sk|xyz))". Those exercise union and recursion against real matching, probably asserting that every match contains one of the reported literals.